Real-display tests can only live in tests/realdisplay/ today. A test in any other program that needs an X display always runs headless and silently skips. Tests elsewhere should be able to join the real-display set by naming alone and then run under xvfb with a window manager. Also, when the test script promises a display and none turns up, such a test should fail instead of skipping, so a broken setup cannot hide.

Right now REQUIRE_REAL_DISPLAY() checks testkit::OnRealDisplay(), which holds when Qt's platform name is "xcb". If it doesn't, the macro calls GTEST_SKIP. The header comment ties real-display tests to the programs in tests/realdisplay/ with the CTest label RealDisplay. That leaves two gaps. First, a test elsewhere has no way in. Second, when scripts/test runs under xvfb-run but the platform still isn't xcb, every such test skips, and a skip looks much like a pass. I'll keep the skip for a plain ctest run without a display. Only when the environment has explicitly promised a display do I turn it into a FAIL. I'll use an environment variable, VARNO_REAL_DISPLAY_REQUIRED=1, read by a new RealDisplayRequired() beside OnRealDisplay(). I'm not guessing from DISPLAY, because DISPLAY being set is exactly the situation where the xcb switch may have gone wrong. The check compares against "1" exactly, so an unset or other value keeps the skip. FAIL() returns from the test body, so the skip is never reached. The macro now needs braces around the inner if.

Beyond this header, more has to change. scripts/test must select tests by "RealDisplay" in their names and set the variable. The test harness must pick the xcb platform for a test run alone with "RealDisplay" in its suite or test name while DISPLAY is set; that logic still needs writing or checking. The header comment gets rewritten to describe the naming rule. A test should pin down that with the variable set and no display the test fails, and that without it the test skips.